Parts of the source don't follow the project's formatting style. One-line if/else chains are packed onto a single line, and trailing comments use uneven padding. Reformat the code so it matches the formatter's output and so style checks and diffs stay clean, with no change in behaviour.

Right now `nvme_page_option` squeezes each branch of its if/else-if chain onto the same line as its condition. It maps "nvme_id_ctrl", "nvme_id_ns" and "nvme_smart" to the matching `nvme_memory` value and returns false for anything else. The trailing comment on `nvme_files` in `create_options` also has one extra space of padding. The formatter would put each controlled statement on its own line and leave at least two spaces before trailing comments, aligning the comments on consecutive lines. I'm applying exactly that output rather than hand-tuning alignment, so the formatter stays the single authority and later runs produce no churn.

This pass spans other files too: the identify-page builders with long runs of commented field writes, and the e2e test sources with long expectations and split string literals. Nothing semantic should change. The branch order, the returned values and the fall-through `return false` all stay as they are. The existing tests should pass unchanged. A formatter check in dry-run mode is probably the right thing to confirm that the tree is clean afterwards.